The fake game server hub serves every fake server socket from one background thread, but each pass of that thread rebuilds its whole watch list and asks every open server when it next needs to send. Tests that open thousands of fake servers at once pay for all of them on every packet, so a single exchange slows down as the count grows. The cost of a pass should follow how many sockets are ready, not how many are open. Servers that send unprompted must still send on time, and adding or removing servers must keep working.

Right now `FakeServerHub::Run` loops forever. On each pass it takes `sMutex`, builds a fresh vector of pollfds with the wake pipe first and then every server in `sServers`, and calls `Tick(now)` on every server to find the smallest timeout. Then it polls, drains the pipe and calls `Serve` on every owner whose socket has POLLIN and is still in the set. `Add` calls `Wake` so that a new socket is picked up in the next rebuilt poll list.

So every wakeup costs time in proportion to the number of open servers, twice over: once to rebuild the fd list and once in the `Tick` sweep. With thousands of mostly idle servers, one incoming packet pays for all of them. I want to register each socket once and only look at what is ready. epoll does that. I register the wake pipe and each server's `mFd` in a single `sEpoll`, using the server pointer as `data.ptr` and null for the pipe. The hub creates `sEpoll` together with the pipe when the thread starts and closes it with the pipe when the last server goes. `Remove` does `EPOLL_CTL_DEL` under `sMutex`. Because an `EPOLL_CTL_ADD` made while another thread sits in `epoll_wait` takes effect at once, `Add` no longer needs to call `Wake`. I also move the insert into `sServers` after the pipe setup, so a failed `pipe2` does not leave a server in the set with no thread to serve it.

The timeout is the harder part. Shrinking the poll set is not enough if I still call `Tick` on every server to compute it. Most servers only answer requests, and only some send junk of their own accord. So I keep a second set, `sTicking`. After a server is served, if its `Tick` returns a non-negative due time, it goes into that set. `NextTick` scans only `sTicking` under the lock. This probably assumes a server only starts sending unprompted after it has handled a request. I should check that against how the manglers set up their timers, because a server that is due before its first read would never be ticked. `Remove` must erase from `sTicking` as well as `sServers`.

There are a few edge cases. `sRunning` is now checked after `epoll_wait` returns and under the lock. Stopping still depends on `Remove` waking the thread through the pipe, which is registered, so the thread does exit. Events for a server removed while the thread was waiting carry a stale pointer, and the existing `sServers.count` check still guards that. The events array holds 256 entries. epoll is level-triggered by default, so any sockets that are ready beyond that are simply returned on the next pass. A failure from `epoll_create1` is not checked. I should look at whether that matters, as the pipe failure does.

Nothing outside the hub should need changing, provided `FakeGameServer` closes `mFd` only after `Remove` returns. I need to confirm that ordering, because a socket closed first would already have dropped out of the epoll set and the DEL would fail quietly.

Tests should cover several things. Many servers open at once, with one exchange still answered promptly. A server added while the thread is already waiting is served without any explicit wake. A junk-sending server keeps sending on schedule. Removing a server with pending input does not touch it. Removing the last server stops and joins the thread. Adding again afterwards starts a fresh epoll that works.